Each file import refuses a file that holds nothing usable and otherwise joins what it read to the massif, but each import spells out that check on its own. I want one shared rule, so the imports cannot drift apart. It should also allow an import that takes a file of fixed points alone.

Right now ImportWalls and ImportCompass each read the whole file and test data.Surveys.empty(). If it is empty they throw FileError(fileName, "", message) with their own Spanish text. Otherwise they hand the data to survey::JoinSurvey. The two differ only in their reader and that message, and there is probably a third import that repeats the same pattern. That import may need to accept a file that has only fixed points. I will declare one helper next to the other survey utilities in this header. It takes the read data, the file name, the refusal text and a flag saying whether fixes alone are enough. The imports pass their reader's result straight into it.

A bool flag plus a message parameter is enough here. Templating over the reader would not buy anything. The rule itself: no surveys, and either no fixes or fixes not accepted, means refuse; anything else joins. Walls and Compass pass false, so they keep refusing exactly as before with the same messages. Tests should pin that their no-vector files still raise those messages, that a fixes-only file is still refused for them, and that a fixes-only file joins where the flag is true.